The tool windows' parts header declares its own panel and button helpers. Shared versions of the same helpers exist in print/ui/windowparts.h, and some windows still hand-roll buttons that Enter must not click by accident. There should be one place for these, so buttons behave the same in every window.

In its implementation, ToolUi::panel makes a named QFrame with a StyledPanel shape. ToolUi::button makes a named QPushButton with autoDefault turned off, so Enter in a field does not press it. The treasury result window keeps its own copy of that button helper, with the name and caption arguments swapped. The letter editor builds its Fermer button by hand. WindowParts::button in print/ui/windowparts.h takes parent, caption and name in the same order as the ToolUi version, so I can drop panel and button from this header and its source. That also means dropping the QFrame and QPushButton forward declarations and the QPushButton include.

Callers have to move to WindowParts. That covers TResultat, with its arguments reordered, and TTexte's Button1. Any remaining users of ToolUi::panel still need a look, and I expect WindowParts has a matching panel. The header comment should point to windowparts.h for panels and buttons. Tests should check that the buttons keep their object names and captions and still do not fire on Enter.